The comment explaining why `sendmsg` is left out of the system-call filter's allowlist leans on the bare term SCM_RIGHTS. Readers who don't know it can't see the reason. The comment should state plainly how `sendmsg` could pass a socket to another process. The filter's behaviour stays as it is.

`InstallSystemCallFilter` builds an allowlist that includes `recvmsg`, `recvfrom`, `sendto`, `poll`, `ppoll` and `clock_gettime`, among others. It deliberately omits `sendmsg`, because the prober only ever sends with `sendto`. The comment above the loop gives the reason: `sendmsg` is the one call that could hand a raw socket to another process. Today it supports that with only a parenthetical "(SCM_RIGHTS)". That names a control-message type without saying what the mechanism is. A reader who doesn't know the constant gets no explanation, and a reader who does may think it is the only concern.

I'll replace the parenthetical with a short plain phrase: the socket would travel as ancillary data. That is the actual channel `sendmsg` offers and `sendto` does not. I considered keeping the constant and adding a gloss after it, but the plain wording is enough and fits the line. This is a comment-only edit. The allowlist, the `ok` handling and the filter context are untouched, so no test changes. Other comments in the project that use the same term probably deserve a look for consistent wording.